The platform layer defines its own hand-written constant for π next to the drawing path code. The pie chart view and its tests then use it for slice angles and for the check on the upper half. Since we build against a standard that already gives π, this private copy should go. Pie angle code and tests should take π from the standard library. The note on how angles are measured must stay where drawing code will read it.

Right now the platform namespace has `kPi` next to `Path`. It carries a comment saying angles are in radians, 0 points to 3 o'clock, and they grow downwards on screen first. `CLMView::sliceAngles` uses it to turn cumulative shares into start and end angles, and it pins the last slice's end to exactly `2 * kPi`. `drawRect` compares against `kPi` to skip slice walls that lie wholly in the upper half and to clamp the end of each wall. The tests compare against `kPi` too. That includes exact equality on the final angle, which is meant to show there is no gap, unlike the cut-off 3.1415.

I'll drop `kPi` and use `std::numbers::pi` from `<numbers>` everywhere. That is a cleaner move than keeping an alias, because an alias would still be a project-level name for a standard value. The angle convention is the one useful part of the old comment, so I'll move it onto `Path::addArc`, where callers actually pass angles.

The exact-equality checks still hold because code and tests compute the same expression, `2 * std::numbers::pi`, and the literal matched double π anyway. So `EXPECT_EQ` on `angles.back().second` and on the last face's `endAngle` stays valid. The `EXPECT_NEAR` checks at π/2 are unchanged in meaning. Both the view source and the test file need `#include <numbers>`. Any other user of `kPi` in the project will stop compiling, so I still need to search for the name before removing it.